The virtual keyboard's memory file should hold the current memory after every block the host writes, not only at a later save. When a whole file already exists it should be updated in place, keeping the same file; a missing or wrong-sized file should be replaced by a whole one.

Today `Memory::save` appears to write the memory out and then replace the target path. Its "cannot replace" failure suggests a temporary file followed by a rename. Doing that after every block would swap the file's inode each time. Anything that holds the file open or watches it would be left on a stale copy, and each block would cost a new file. So I want a second path, `Memory::rewrite`. It opens the existing path with `O_WRONLY` and `O_CLOEXEC` only, with no create and no truncate. It accepts the file only if it is a regular file of exactly `kMemorySize` bytes, then overwrites all of it with `pwrite` from offset 0. It returns false for an empty path, a failed open, any other size or type, a failed write, or a failed close. The caller, probably the block handler, then falls back to `save`. That call site still needs a look, and so does the `errno` include for the EINTR retry.

The write loop retries on EINTR and continues after short writes. It stops on zero or a negative return. The file is closed on every path. A test should cover three starting states: no file, a short file, and a whole file. After each of two blocks, it should check that the file is 8192 bytes and carries the block's bytes. The inode should stay the same only in the whole-file case. No ".tmp" leftovers should remain in the directory.